The item list view has its own private copy of the clock and progress text helpers. It also has its own inline check for whether a batch run is in progress. Other parts of the program format the same readouts and ask the same question on their own, so the logic is duplicated. One copy can drift from another in padding, rounding or wording. The item list view should use the shared versions so progress text and the "run in progress" rule stay the same everywhere. The popup menu behaviour and progress readout must not change.

Today this file defines an anonymous clockText that pads seconds to two digits, pads minutes only when hours show, and adds hours only when nonzero. On top of it sits ProgressText, which clamps permille to 0..1000, divides by ten for whole percents, and appends ", about … left" when secondsLeft is not negative. GetPopupMenu hides the item menu unless the column is icPath and MenuDraw exists. It also hides it when BatchDriver exists and is not idle, a condition written out inline. A shared texts module now provides ClockText with a short form and ProgressText with the same clamp and wording. The command module now exposes RunInProgress() with exactly the BatchDriver/IsIdle test. Keeping local copies would duplicate both, and the main form already drops its own RunInProgress in favour of the shared one.

So I delete the local clockText and ProgressText and rely on the texts module's ProgressText. This file's includes still need a look so that it picks up that declaration. I replace the inline condition with RunInProgress(). The VirtualStringTree header has moved under platform/widgets, so the include path changes with it.

One edge case matters: the shared short clock form has to match the old output. That means hours unpadded and only when positive, two-digit minutes when hours show, plain minutes otherwise, and two-digit seconds. It also clamps negatives to zero, but ProgressText never passes a negative secondsLeft to it. Tests should pin ProgressText output at 0, 999 and 1000 permille, with and without time left, and across the hour boundary. They should also check that GetPopupMenu returns nullptr while a run is active and the menu when idle.